On a roll printer whose roll is wider than 70 mm, the sales-invoice receipt comes out on a 70 mm strip rather than on paper as wide as the loaded roll. The strip should match the roll's width, with the receipt itself still taking at most 70 mm of it.

The header comment of the receipt layout names three kinds of paper. A PDF file gets 70 mm wide and as long as the rows need, and so does a roll that feeds a 70 mm strip. A narrower roll gets a strip as wide as the roll. A printer of sheets gets as many of its sheets as the receipt needs, with the total on the last. That wording follows `stripWidthMm`, whose comment says a roll printer feeds a strip as wide as the report, or as wide as the roll only where the roll is narrower. I am changing `stripWidthMm` so that a continuous report laid out on any width always gets a strip as wide as the roll. This file's comment has to describe that: on a roll, the strip is the roll's width and as long as the receipt laid out on it, with at most 70 mm of it printed on. The PDF case and the sheet case stay as they are. Where the 70 mm sits on a wider strip, given the right-to-left layout, probably still needs a look.

For a narrower roll the result should not change, so the receipt stays within the roll's width. Tests should pin down several cases. The strip width should equal the roll width for both a wider and a narrower roll. The printed content should never exceed 70 mm. A PDF should stay 70 mm wide. Sheet printers, and files, where `stripWidthMm` returns 0, should be unaffected.